On a first start, the program goes straight to the tray and shows no window. A new user then has no idea where it went, how to open it, or that it has been set to start with the session. The program should tell them this once on that first start: that it is running in the tray, whether a single click or a double click on the icon opens it, and, when autostart is on, where the switch for it is. Also, when the window comes back from the tray, keyboard focus should not still be on the button that was used last (such as hide). Otherwise a stray Enter or Space would press it again.

Right now the window hides to the tray through HideToTray, and RestoreWindow centres it again on its screen. Nothing tells the user anything about the tray. Focus also stays wherever it was before hiding. That is often the hide button itself, since that is how the window left, so pressing Enter or Space just after it returns would hide it again. The constructor now gives the window ClickFocus and focuses itself, so when RestoreWindow is about to show a window that is hidden or minimized, it can put focus back on the window with setFocus.

For the announcement I'm adding AnnounceTray. It builds a translated title and body text. The body says single or double click depending on singleClickActivates_, and adds a line about turning autostart off through the gear button when settings_.autoStart is 1. If options_.notify is set it gets the message; that hook is where tests and other hosts can catch it. If not, the tray icon shows the message itself. I delay that by two seconds with a QTimer, parented to the icon, because a message sent before the tray has actually placed the icon would point at nothing. A fixed delay is cruder than waiting for a tray signal, but I don't know of one that reliably reports placement. Deciding when to call it belongs in the constructor, where firstStart_ depends on an interactive start, the loader reporting a first start, and the defaults file having been written. After that, later starts count as ordinary starts.

Tests should check three things. The notify hook is called exactly once on a first interactive start and not on later starts. Its text changes with the click mode and the autostart setting. A window restored from the tray holds focus itself rather than a button.